The hostile-text tests cover order entry and storage, but nothing checks how the rest of the program treats the same awkward inputs. That leaves the dish catalog, the name lists, the customer records and the history CSV export unchecked. We need to know that blank-only text is refused with a message instead of saved, and that real text is stored exactly as typed. It should be found again by search and written into the export so that it reads back correctly from GBK. A regression in any of these would corrupt master data or exported files without anyone noticing.

The test class already has a data table, hostileTextsAreStoredAsTyped_data, that feeds awkward strings through order storage, and a TestHome fixture that gives a DataStore and a temporary directory. The master-data and export paths probably take these same strings from the user, but no test covers them. So I want a new data-driven test that reuses that table rather than copying it. Then any string added later is checked everywhere at once.

For the catalog, I read the dish fields through readDishFields. I use a full-width price, "１２．５", so the number parsing is exercised in the same test. I also call derivePinyinInitials on the text just to make sure it does not crash on odd input. The outcome depends on whether the text trims to nothing. A blank name has to give a non-empty dishFieldsProblem message. Anything else has to pass validation and insert. After that I check that 字母 and 菜名 come back trimmed, while 单位 comes back exactly as typed, and that the price reads as 12.5. I infer the difference in trimming between those columns from how readDishFields probably treats each field. That needs a look before I rely on it.

For the name lists I use the Headers list. I expect adding any text to succeed, blank or not. The text should then appear in readListNames and be deletable again, so the list ends up as it started. If blank names turn out to be refused here, the expectation has to become conditional like the dish case.

For customers, the phone has to be unique and not empty. I build it from the text, capped at 100 characters, with a fixed suffix. I store the text as both the name and the address. Then I check that findCustomer returns the address unchanged, and that searching fetchCustomerPage by the text on page 1 finds exactly one row with that phone. This pins down that the search does not mangle or escape the text in a way that misses it.

For the export, I insert an order built with orderWith(text) and run exportHistoryCsv over HistoryFilter::all() into the temporary directory. I expect a Written status. Then I read the file back with gbk::decode and require it to contain cleanCsvText(text). This states that the CSV only removes commas and line feeds, and that characters GBK lacks still come through via GB18030. The new includes for gbk, csvexport, the master-data modules and QFile are needed for all of this.